Lead-point computation for aiming always uses the unit's own mean shot speed. Callers that fire a specific weapon, or want to predict for a different projectile speed, cannot get a correct intercept point. They need to be able to supply the projectile speed themselves, while existing callers keep today's behaviour.

Right now CUnit::ComputeLeadPoint takes only the target and an output pointer, and pulls the projectile speed from GetMeanShotSpeed() internally. If the output pointer is null it returns, and with no target it writes the unit's own position. With a non-positive speed it leaves the result at the target position. Because the speed is fixed inside, a weapon with a different muzzle velocity leads the target wrongly. I'll add an overload that takes the shot speed explicitly and move the body there. The existing signature becomes a thin forwarder, so no current call site changes. The forwarder only calls GetMeanShotSpeed() when both outPoint and aimTarget are non-null, and passes 0.0f otherwise. Both of those cases return before the speed is read, so this just skips a wasted lookup.

I'd rather have an overload than a default argument, because a default can't call a member function to get its value. The header needs the new declaration. Tests should check that the old overload matches the new one called with GetMeanShotSpeed(). They should also check that a zero or negative speed gives the target position, and that a null target gives the unit's own position.